Connect opens the serial line and greets the instrument in one step. A job such as finding the line's speed needs to act on the open line before any greeting is sent, and it has no way to do that. Connect's two steps should be usable separately, with failures reported as Connect reports them. The program should also watch the line for garbled input.

Today the class exposes startUp, toggleConnection, wake and exit as user actions. Connect, reached through toggleConnection and ConnectionToggle, is one indivisible step: it opens the port's line, then watches the instrument's prompts and sends the connect sequence. A speed-finding job has to open the line quietly, try speeds and listen, and only then greet. I will split Connect's halves into openLine, which opens the port and sends nothing, and greet, which watches prompts and sends the connect sequence on the already open line. Each should report a failure the way Connect does, so the user sees the same message. I prefer these two public entry points over a flag on toggleConnection, because a job can then run its own work between them. Connect itself should probably be rebuilt from the same two pieces so the behaviours stay identical.

The garble detection lives in a new GarbleWatch member, reached through garbleWatch() the same way the other members are reached. I declare it after m_lineEvents, so it is constructed after the line event handler. Wiring it to the incoming bytes still needs a look. Tests should pin three things: openLine sends no bytes, greet on an open line sends the connect sequence, and a failure in either one surfaces once.